Clicking a search result in the search box can open the item twice on some desktops, because those desktops also treat a single click as activation. A click should open the hit exactly once and close the results, and the test should check this with a real mouse click.

Right now the search box wires both QListView::clicked and QListView::activated to OpenRow. On desktops where a single click also emits activated, one click opens the item twice. The fix is to keep clicked and drop activated. Enter in the list still has to open a row, and probably a key handler in the search box already covers that, but I need to check it does so I don't lose keyboard opening. Separately, SearchNow should report search as unavailable when app_.CurrentUserId is empty, not just when the index is missing or detached. The OnOpen comment also needs updating: it returns false when no module could show the hit.

The test for the note-text hit now ends with a real mouse click instead of a direct OpenRow call. It clicks the center of the first hit row's visualRect on the ResultsView viewport. Then it checks that the results popup is hidden and that the notes tree's current row is "Trip plans".